Only the scan report can be printed as JSON today. The network command (which reports what kind of network key is in use) and the qos command when it shows the current settings print text only, even when JSON output is asked for. Scripts that drive the CLI need machine-readable output from these commands too, with the same quoting rules the scan report already follows. The scan report's JSON output must keep its current shape so existing consumers keep working.

The scan report file holds the only JSON writer in the CLI. JsonString, in an anonymous namespace, quotes a string. It escapes a double quote and a backslash, and writes any byte below 0x20 or at or above 0x7F as a \u escape with four uppercase hex digits, using snprintf. That is the only reason <cstdio> is included. PrintScanJson builds the whole document by streaming fragments: a "local" object with the adapter, MAC, chip, deviceId, generation and firmware, then a "stations" array. Each station carries its MAC, rate and answered flag, plus chip, deviceId and firmware only when it answered. None of this can be reached from the command code, which now needs JSON for the network-key classification and for the QoS settings.

A second private copy of the escaper next to the commands would let the two drift apart. Hand-streaming each new report would repeat the fragile comma and brace bookkeeping. So I am moving JSON out of this file into a shared module that the commands include and call through one print entry point. Scan JSON will be produced there as well. This file then keeps only the text report, and PrintScanText and the terminal-safe field helpers stay as they are. The scan JSON function and the escaper go, and so does <cstdio>.

Whatever declares PrintScanJson, probably ScanReport.h, and every caller of it must move to the new home. I still need to look for those callers. The risk is a silent change in scan output. The test should compare the scan JSON byte for byte. It should cover: a station that did not answer, with no chip, deviceId or firmware keys; the comma placement between stations; an empty station list; and fields holding a quote, a backslash, a control byte and a high byte. Those last cases keep the escaping exactly as it is. New tests should check that the network and qos show commands emit JSON when asked and print no text.